The power button should look different once a session is connected: the filled disc in place of the bare power sign. Today the end-to-end home test only checks the icon's symbol name, so it still passes if both names resolve to the same drawn character and the button looks unchanged. The test should show that users actually see the state change.

In connectAndDisconnectEndToEnd I compare the powerIcon's "symbol" property: "power" before connecting and "power.circle.fill" after. That shows the QML asked for the right name, but not what reaches the screen. The name still has to map to a character in the icon font. If the mapping is missing or falls back, both states probably render the same glyph, or a blank one, and the test stays green. The harness already exposes the item's text and its drawnShare. Before clicking powerButton I will record both values for the idle icon. I will compare them after the wait for isConnected.

Two assertions then cover it. The glyph text must differ from the idle one, which shows the mapping gives a distinct character. The drawn share must exceed the idle share by more than 0.1, because a filled disc covers much more of the item than an outline sign. That catches a character that is distinct but draws nothing or draws the wrong shape. A pixel compare would depend on the renderer, while an ink share with a margin should hold under both the offscreen and the OpenGL platforms. I will put both values in the failure message so a miss is easy to read. The check comes before the connected paint's ease is examined, so it probably reads the icon as it is first swapped. That timing still needs a look if it turns out flaky.